The simulated drive's roll stream cannot inject a duplicated frame. The recorder decoder should be checked against a frame that arrives twice, back to back. It should take that frame once and neither count a loss nor drop the next frame. Without such a fault, that path goes untested.

Today SimDrive::Stream builds each roll frame with BuildRollFrame. It can corrupt the sum for BadSum and puts any garbage or burst prefix in front. It reserves line time with WireTime over the frame length plus that prefix. There is no way to put the same frame on the wire twice. I am adding a Repeat kind to RollFaultKind. When the next frame is faulty with that kind, I append a full copy of the frame right after the original, then put the prefix in front as before. The copy goes after any BadSum change, so both halves match. The wire time has to cover the extra kFrameLength bytes. Otherwise m_lineFreeAt would let the next frame overlap. The log entry stays single, because the frame is logged once.

I could send the copy as a separate streamed frame with its own log entry, but then it would look like a second index. The fault is one frame sent twice. The roll-fault test should add Repeat after the 250-frame gap. It should expect frame 258 decoded once with no loss, and then 259 clean, which means waiting for eight frames instead of seven.